When a host restores a project, the restored tank and decay should be heard from the very next block. Today a change made after prepare goes to the background loader, so the old spring response keeps playing for a while. Playback should not begin on a stale response.

Today prepare builds the current tank and decay under rebuildLock, so a restore made before prepare is covered. Once prepared, every change goes through request and the loader thread, and the audio thread only collects the finished engine some time later. A project restored while the plugin is already prepared therefore sounds wrong for the first blocks. I'll move prepare's build body into a private buildCurrent and add buildPendingNow, which calls it only when prepared is set. Before the first prepare there is nothing to build into, and prepare will build whatever it finds anyway. Taking rebuildLock should make the call wait for a loader build that is already running. The caller blocks, so it must never run on the audio thread.

The playing tank must follow the response, not the selected tank. So I'll tag each built response with tankIndexFor(selected) when it is handed to loadResponseNow. The engine builder stores that tag, and the spring path reports it back for the mix. The processor also needs to start on the waiting response, with no crossfade, on the first block after prepare and while idle. Tests should pin down three things. After buildPendingNow, the next block plays the new tank. A call before prepare does nothing. The first block after prepare does not fade in.